Users copy IPv6 addresses in the bracketed form the program itself shows beside a port, such as "[::1]". A direct connection given a bracketed IPv6 host should reach the address inside the brackets, the same as an unbracketed "::1" or a name like "localhost".

The connection test currently loops over a boolean: it connects to "localhost" over IPv4 and to "::1" over IPv6. It never feeds the connection a bracketed literal. Host:port texts print IPv6 hosts in brackets, so people paste them back that way, and TKyvTcpSocket::Connect is to take an IPv6 literal in brackets. Config reading and DTMF parsing will strip brackets through a shared helper for host texts. The socket path needs its own test so that a bracketed host passed straight to SetConnectAddress is pinned as well.

Rather than duplicate the loop, I iterate over the three host texts "localhost", "::1" and "[::1]". I derive v6 from the first character: only "localhost" starts with 'l', so the other two get an IPv6 listener. That keeps the listener family and the event checks tied to the host. The test should show that "[::1]" connects with the same events as "::1".